The headless logger writes a whole run into one CSV file until the duration ends or a signal stops it. A long unattended run therefore leaves one file that keeps growing. It is awkward to move or open, and it can fill the disk. Users want two things. First, a way to start a new file at each boundary, either on a fixed UTC period (10s, 15m, 1h, 1d) or at a size (500KB, 100MB, 1GB), with each file named after its start time. Second, a guard that stops recording, while acquisition carries on, when free space falls below a given size. Both belong to the headless mode only.

Today the command-line table in kOwnOptions knows the headless options --pre, --post and --fail-on-alarm, plus the earlier ones such as --gain and --overwrite. Each option stores its value once through takeValueOnce or setFlagOnce. checkCombination rejects any logger-only option that comes without --headless, and it names the option in its message. usageText prints a synopsis and a line for each option. Nothing lets a user split a recording or protect the disk, so I am adding two value options, --rotate and --min-free, and keeping them as raw strings in CommandLine.

I keep this file's part to parsing and messages. takeValueOnce keeps the string as the user wrote it and rejects the option if it appears twice. Checking "1h" or "100MB" belongs where the Settings are built, which now carries a record::Rotation and minFreeBytes, and there a bad value can be reported with context. That matches how --gain is handled, also stored as a string here. Both options go into the loggerOnly chain in checkCombination. Without that, "--rotate 1h" without --headless would be ignored silently instead of getting the "belongs to the headless logger: add --headless" error. I put them last in the chain, so when several logger-only options appear the message names only an earlier one. That is fine.

The help text has to state the file naming: FILE without .csv, then '-', the start time in UTC, then .csv. It also has to say that periods follow the UTC clock, and that --min-free stops recording but not acquisition. The logger only prints the disk-guard message to stderr and does not finish the run, so the text must not promise an exit status for this case.

Elsewhere, the settings builder must parse both strings and fail on bad units. The session needs setRotation and setDiskGuard. Tests should pin down several cases. Each option is accepted once and rejected when repeated. Each one without --headless gives the "add --headless" message naming it. The usage text lists both. In the settings tests, "1h" and "100MB" parse, garbage is rejected, and a missing --min-free leaves minFreeBytes at 0.